The custom synchronization dialog lets me set the per-category rules, but it has no way to turn on following deletions. A file I deleted on one side gets copied back from the other instead of being deleted there too. The dialog should show whether deletions are followed, let me change it, and save my choice with the rules.

frmCustomSync today only round-trips the rules. The constructor calls m_fraCustomSync->ShowRules(m_sync.AllRules()), and Store() writes back only m_fraCustomSync->ChosenRules() through SetAllRules. The rule frame is getting a follow-deletions checkbox, with ShowFollowDeletions and ChosenFollowDeletions to read and write it, and CSyncSettings holds a FollowDeletions setting. Unless this form loads that value and saves it, the checkbox would open in whatever state it was built in, and any change to it would be thrown away. The options sync tab gets the same two-way wiring.

The fix is one call in each existing try block: show the stored value next to the rules, and set it next to SetAllRules. That way an unexpected error still goes through the same HandleUnexpectedError path. A test should check that a stored value appears ticked when the form opens, and that toggling it and storing changes CSyncSettings::FollowDeletions.